The GA parameter writer does not give each number column a single form. A value the column cannot hold is quietly switched to another form, so what a column means depends on the value. At the same time, several columns span decades: the T2 weight, the linewidths, the experimental offset, the simulation scalar, the intensity cut and the harmonic amplitudes. In plain six-decimal form, a small value in those columns would be written as 0. I want every column written in one fixed printf form, chosen per column, so that a column gives back exactly what its form holds. The decade-spanning columns must keep small values instead of writing them as 0.

Today every non-integer number goes through the NumTextW and NumTextAbutW helpers. WriteRow builds each bound from a "%-18.xle" or "%-18.xlf" pattern and the value from the unpadded form. Its own comment says a value the columns do not hold is rewritten in an exponent form that reads back the same, and one that fills its column keeps a blank after it. WriteAwg, the origin offset, the probabilities, the threshold, the weight and Itn_Cut are written the same way. The result is that a column's printed form is not fixed: it depends on the value, and that is what I want to end. Each column should have one printf form, and what it reads back should be exactly what that form holds.

I will drop number_text.h from this writer and print directly. WriteRow becomes a switch over four forms: nine or six digits of the exponent, and nine or six decimals. Each form has its own literal format, and `end` is printed afterwards. The enum is renamed to GaForm, because it now describes a form rather than a pair of columns. The same removal happens in the update-file writer, which goes to plain "%f", and in the fit keyword writer. So the include can come out in all three places; whether the helper itself can then be deleted still needs a look.

Simply falling back to fixed six decimals everywhere would bring back the old problem of values below 5e-7 being written as 0. So I have to choose, column by column, which ones span decades. In the rotor block, the temperatures and the angles keep GA_F6. TEMP2 WEIGHT (i == 2) and the two linewidths (i >= 5) move to GA_E6. The experimental offset and the simulation scalar also go to GA_E6, because an intensity scale of 1e-20 can sit beside 1. The frequency scalar stays near 1 and keeps six decimals. The slope was already GA_E6. Itn_Cut becomes "%.6le", and the origin offset keeps twelve digits of the exponent. In the AWG set the amplitudes take "%.6le" while the phases and the filter stay "%lf", so the format is picked on `phase`. Seven significant digits keep every value within a relative 5e-7 of itself. The fit keyword file gets the matching treatment: TS and WT move to the exponent form.

I also have to think about column width. A nine-digit exponent bound such as "-1.234567890e-100" is 17 characters, so a left-justified 18-wide field still leaves a blank before the next number. Cross_Prob, Mut_Prob, Score_Threshold and Score_Weight are floats, and I cast them to double explicitly so that the "%f" forms are unambiguous. In WriteRow, `ok` starts FALSE so that an unmatched form fails rather than succeeding silently. `end` is passed as the format string, so it must stay a plain newline literal.

The test "every number comes back whole" no longer describes the contract. I will replace it with a printf oracle. For each column, format the value with that column's own printf form (with float rounding first where the member is a float), parse the text back, and expect the reader to return exactly that. The row-to-form map has to mirror the writer: rows below 30 use nine exponent digits, rows 31 to 38 use nine decimals, rows 30, 41 and 44 to 47 plus 49 use six exponent digits, and the rest use six decimals.

The columns that span decades need one more check. A nonzero value must never come back as 0, and it must come back within a relative 1e-6. The test should run over the full ReadBackValues spread and under both score settings, so that the tiny, huge and negative cases all hit every column.